The ledger reader's strict JSON handling mishandles stored number literals that don't fit the usual 64-bit or double range. A work identifier wider than 64 bits should be accepted and kept exactly, and the ledger printer should print it back digit for digit. Negative, real or "-0" identifiers must still be refused. Out-of-range numbers in other fields should count as numbers, not make the whole record unreadable. A NUL byte with trailing text must be refused. The nested cause for a rejected record should name what was wrong: a repeated field, NaN, Infinity or -Infinity.

The reader parses every stored JSON text strictly. It refuses repeated keys after unescaping, NaN and Infinity, a leading byte-order mark and excessive nesting, and it throws RUN-003 with the parse failure nested. Numbers, though, probably go through the ordinary parser's numeric types. A literal beyond 64 bits is then likely rounded to a double, and one beyond double range, such as 1e400, likely fails the parse, so the record reads as corrupt instead of as a record with a bad field. That is the wrong outcome both ways. A work identifier should be an integer of any width, kept exactly. A huge number in a field nobody examines should not sink the record. I also want to confirm whether an embedded NUL is treated as the end of the text today, which would quietly accept "\0junk" after a valid value.

The header comment says the strict reading now lives in common/strict_json, and the printer's json_text asks common::strict_json::integer_literal for a binary value's decimal digits. So a literal that doesn't fit becomes a value that carries its own text. It is not a double, and it is not an error. I prefer this to widening the identifier to a string or a bignum type. The value stays a number to every existing check, and those checks then refuse it for their own reasons. An identifier below 1, such as "-" plus the wide digits or "-0", and anything written as a real, such as 1e400, must still give "发布结果编号无效". A number in the images array must still give "发布记录中的素材路径无效", not the generic corrupt-record message. Any other printing or comparing code that might meet such a value still needs a look.

I'll pin this down in tests on lr::detail::result and lr::detail::snapshot. For the 30-digit identifier, integer_literal and ledger_printer::detail::text must both return the exact digits. The refused identifiers run under SCOPED_TRACE. A record with account_issue set to 1e400 and an extra wide member must still be accepted. The snapshot with images [1e400] must be refused as a wrong path. A 20-byte text whose valid object is followed by a NUL and "jun" must give "发布记录不存在或已损坏".

A second test calls strict_json directly, unwraps the nested exception with std::rethrow_if_nested, and checks the cause text. A key repeated through a \u0061 escape must give "duplicate record field". NaN, Infinity and -Infinity, the last in a second array position after whitespace, must each name the token. The tests need the strict_json and ledger_printer headers included.